A word alias created with #setAlias or a script's setAlias has only command text and no script. Today, loading it copies that text into the alias's action, so it runs as JavaScript and usually fails. It should instead send its text in place of the keyword, with the rest of the typed line following.

Right now aliasFromDictionaryRepresentation reads "action". If that is empty it falls back to m_command, so every alias that has only a "command" ends up with script text. The pipeline then calls runInBackground on that text. "kill" parses as a script but fails with a ReferenceError when run, so a plain word alias like k=kill can never behave as a substitution. The fix is to drop the fallback, so an empty action stays empty. That leaves the distinction for the pipeline to use. I could keep the fallback and try to guess later whether an action is really a script, but that is fragile. Keeping the two fields apart lets the header offer a simple sendsCommandText check: action empty and command non-empty.

The pipeline then branches on that check. It sends the command text plus the rest of the line, using the alias's own source so that self-prefixed text is not expanded again. One edge case needs care: older saved aliases that relied on the command-as-action fallback now become word aliases, and that is probably intended. Tests should pin down two things. A dictionary with only "command" must load with an empty action and count as a word alias. A dictionary with both fields must keep its action.